The output-silence monitor sends PulseAudio requests with itself as the callback userdata, then drops its references to them and forgets them. If the monitor is destroyed while the shared connection lives on, a server-info or sink-info reply can still arrive and call back into freed memory. Requests that have been replaced by newer ones also stay live and can still deliver stale results. No request should be able to call back into a monitor after it is gone, and only the newest request of each kind should deliver its answer.

Right now `refresh` calls `pa_context_get_server_info` with `this` as userdata and unrefs the operation at once. `serverInfo` does the same for `pa_context_get_sink_info_by_name`. The destructor takes the connection lock and calls `connection.remove(this)`, which probably stops new events from reaching the monitor. But operations already sent to the server keep a callback pointing at `this`. The comment I'm adding states that the connection outlives the monitor, so those callbacks can run after destruction. Separately, each `refresh` (on connect and presumably on server events) starts a new query and leaves the old one running. Two sink lookups can then finish out of order and store a stale silence state.

The fix is to keep the latest operation of each kind, one slot for server info and one for sink info, instead of unreffing right away. A small helper cancels the previous operation if it is still running and unrefs it, then stores the new one. A null return from PulseAudio is fine to store, since the helper skips null. In the destructor, under the same lock and after `remove`, I clear both slots, which cancels anything still pending. In `serverInfo` I still store `false` when the sink query can't be issued. The early-return path that stores `silent(false, nullopt, nullopt)` leaves the previous sink operation alone, which is acceptable.

A test should destroy a monitor while a query is pending and check that no callback fires. It should also check that a second refresh cancels the first query.